The configuration checker splits a request's "Device" text into entries and decides which entries are meter addresses. It does this with its own copy of the logic the plug-in uses when it loads the same configuration. If either copy changes, the checker can stop agreeing with what the plug-in actually does. It could report a device as refused when the plug-in keeps it, or the other way round. The checker should judge "Device" entries by exactly the same rules as the loader, with one shared definition.

Today the loader keeps two helpers in its anonymous namespace. SplitDevices cuts a "Device" text at every ';' or ',' and keeps empty pieces. IsMeterAddress accepts a non-empty entry of at most 12 decimal digits. CheckDevices in the checker repeats both. It has an inline splitting loop over std::string and a lambda, is_address, that does the same test. The two copies match now, but only by copying. The loader's NormalizeDeviceList is already callable from outside, and the checker already uses it. So splitting and the address test are the parts that can quietly drift apart.

I'll move SplitDevices and IsMeterAddress out of the anonymous namespace and keep their bodies unchanged. I'll declare them in the header next to LoadQueryConfig, moving the comment about padding there too. CheckDevices then calls them in place of its loop and lambda. I'd rather export them than move the checker's version into the loader, because the loader's behaviour is the reference. The checker passes ReadCfgText's std::string where a string_view is expected, which converts implicitly. The header probably needs <string>, <string_view> and <vector> included, so I should check that. A test should pin down that trailing or doubled separators give empty entries, and that 12 digits pass. It should also show that 13 digits, an empty string or a non-digit fail, and that the checker's errors and plan devices match what the loader keeps.